Saving an SSD-backed map's state has weak spots. The order of the save's disk operations is not checked, and a failure partway through may leave a half-written state or a renamed live file. A chunk write that fails while the save is flushing can still be recorded as written. A forged state file whose chunk place lies just below 2^64 can slip past the bounds check. CheckState does not reject everything LoadState rejects. Saves should be atomic and fail cleanly at every step, and corrupt files should be refused by both calls.

The SSD storage's SaveState flushes outstanding writes, writes the header, syncs the data, renames the live file to the state name and syncs the directory. The current tests cannot reach any of these steps individually. The only fault injection is a `FileSizeLimit` class local to this file, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. The dedup tests carry a near copy of that class. Both test files also use their own scratch-directory helpers. I want one failure point per step and shared helpers, so the SSD, RAM and dedup tests all inject faults the same way.

For the steps I'll give the storage a `SaveStep` enum and `SetSaveStepHook(fn, context)`. The hook is called as each step begins, and whatever it returns is treated as that step's result. The RAM storage gets the same kind of hook with its own steps. A test can then record the order, look at the files at each moment and fail any chosen step. It can do this without a file-size limit, which only reaches steps that extend a file. The rlimit helper moves to `compat/testing/file_size_limit.h` and the temp directory becomes `tn_test::ScratchDir`. `ReadAll` changes to read the file by its size, and it still returns an empty vector when the file is missing.

The order test pins down what each step sees. Before Flush and WriteHeader, the live file exists and its header version is still 0. Before SyncData and before Rename, the version is 1, so the header is written before it is synced and before the file takes the state name. Before SyncDirectory, the live file is gone and the state file exists. A failure at any step up to the rename must return the injected error, run nothing after it, and keep the live name. An earlier state file must stay byte for byte as it was, and no extra files may start with the case's stem. A later save without the hook must still succeed and load back with the new timestamp. After the rename there is no undo, because the live name may already be taken by then. A SyncDirectory failure is reported, `CurrentFileName()` is empty and the state is loadable.

The subtler case is a write issued just before the flush that completes during it. If its failure is not collected, the table would store the chunk as written. The test issues an asynchronous write of chunk 1 from the Flush hook under a file-size limit of kA + kChunk, which is below chunk 1's place. The save must return that write's own error and leave no map_0_0 state. The live file must stay, and `IsChunkWritten(1)` must be false.

For the state-file check, a place of 0xFFFFFFFFFFFFF000 is aligned, but adding the chunk size to it wraps to 0. The check therefore has to compare without forming that sum, for example against the limit minus the chunk size. I'll add this case with the written flag set and with it cleared, because the loader probably checks unwritten places by a different path.

CheckState is tested today only for ERROR_DATATYPE_MISMATCH and ERROR_READ_FAULT, which suggests it skips the table validation that LoadState does. It should judge the file exactly as LoadState does, so every corruption case, including the bad-place cases, now asserts that both calls return the same code. The storage's existing content must survive each refusal.